Layers made by Print, TextOut and displayed text objects cannot report their font (ascender through anti-aliasing) or their text through GetAttribute on a layer; these attributes just fail as unknown. Scripts need each layer's own font and text, unchanged by later font changes or by freeing the object.

Today readLayerAttribute answers the layer-specific attributes. Anything else falls to the default case, which raises ERR_UNKNOWNATTR. The text requests these layers keep, either the object's record or the TextRecord in a layer image state's kindData, belong to the text library. The layer code cannot read them without depending on it. The layer context already takes services from other libraries through SetLayerBrushServices and SetLayerAnimServices. So I'll declare a reader type next to the display-font reader setter, and a setter for it. I'll keep it in layerContext, null until the text library opens. OpenTextObjectCommands registers it.

In the default case the reader runs only for text layers and only when one is registered. If it pushes a value I return 1. If it returns 0 the error is raised as before. The reader checks the base, then the unscaled, then the display state for kindData. A test should print, TextOut and display a text object, then call SetFont and free the object. It then checks that each layer still reports its own text, the topaz font, its size and its ascender.